When a bottom title holds HTML and the footer margin is zero, the title does not print inside the page. It should rise at least its own height above the page's bottom, just as plain bottom title lines stay inside the page even without a footer margin.

Today, in PrintHeaderFooter, a bottom HTML title is drawn into TRect(PS.LeftSize, H + PS.FooterSize, W, H). With FooterSize at 0 the top equals the bottom, so the rectangle has no height. The HTML has nowhere to lay out and does not land on the page. Plain title lines already get placed inside the page, so only the HTML path lacks room. I want the rectangle's height to be the larger of the footer margin and the HTML's measured height. MeasureHTML already exists for this, so I use it rather than inventing a new fixed height. A footer margin larger than the title still wins, so pages that have one should not change.

The test uses ppBottomLeft, "<b>foot</b>" and FooterSize 0, on preview page 1 of SmallPage. The earlier calls only measure, so I take the last "foot" text call as the drawn one. In device pixels it should end at 242, the page's bottom, and start one text line (16) higher.